The port line on the Adjust form is built by that form alone, and the new Test form needs the same line. In a demonstration the line should also say what the simulated radio is doing at that moment. It should update shortly after a send, because the radio takes the record a moment after the write returns.

Today CAdjustView::UpdatePortStatus builds the port line itself. It reads the device name and whether the port is open. When the open was denied, it looks up the device file's group with QFileInfo, then calls CConnectView::PortStatusText. The Test form would have to copy all of that. It also has no access to the demo state, which lives on the view host. So I am moving this into CViewLink, which already holds m_host and PortNumber(). It becomes a const method that takes the CRadioLink. When m_host.DemoRadioState() is non-empty, the method appends that text as a second line after a newline. An empty state means no demonstration, so the line stays a single line.

The ConnectView and QFileInfo includes move from AdjustView into the link. The header only needs a forward declaration of QString. The Adjust form then just sets the label from PortLine. Because the demo radio acts on its own thread, the Adjust form should re-read the line on a short repeating timer after each send, not only once. Tests should check that the text is a single line outside a demonstration. In a demonstration the second line should carry the state. Denied errors should still name the group.